When the replay tool is given a raw output folder that does not exist yet, it creates that folder. If the run is then refused or fails, for example because an export target is rejected, the new empty folders stay behind. A run that refuses or fails should leave no folders of its own making.

Right now main calls PrepareRawDir early, which creates the raw folder and any missing parents. Only afterwards does it check the export targets, on purpose, so that a FITS path inside the raw folder is accepted. If CheckExportTargets refuses, or PrepareRawDir itself fails part-way, or WriteRawPlanes fails, main returns through Fail and leaves the directories it made. Reordering the checks is not an option, because of the "--raw out --fits out/a.fits" case. So before preparing, I record which folders on the way to rawDir are missing, deepest first. On each early failure path I remove them, and only the empty ones. rmdir refuses a non-empty folder, so anything a user or a partial write put there stays.

A small lambda wrapping Fail keeps each failure site a one-line change. The WriteExports failure path still returns through Fail directly; whether it should also tidy up still needs a look. For an existing rawDir the list is empty, so nothing is removed. A test should run with a two-level missing raw path and a refused FITS target, expect status 2, and find the temp folder empty.